The bridge to the board library is driven by the board's raw function numbers (5801 to 5840), so the library layer depends on how the board's functions are numbered. Its tests are also hard to read: they pass numbers like 5804 or 5834 with no clue which library operation is meant. I want the bridge to be called by named library operations, with the board dispatcher doing the translation from function numbers. Behaviour must not change: the same results and texts come back, and with no library loaded every operation answers 0 and leaves the caller's bytes and text alone.

Today `QelmBridge::DeviceCall` takes an `int code`, documented as the function's code from 5801 to 5840, and returns 0 for any other code. The bridge itself decides what each number means, so the numbering of the board's functions lives inside the library layer. The test for the unloaded case walks codes 5790 through 5860 and checks for a zero result, an untouched text and an untouched `args[0]`. The loaded test calls 5804, 5805, 5802 and so on, and the only way to tell what each call does is to read the expected values.

The cause is that two jobs share one function. Translating a board function number into "which library work to do" belongs to the dispatcher. Doing that work belongs to the bridge. I am splitting them. The bridge will take an enumeration of operations (ErrorSpecs, LibrarySpecs, DeviceSpecs, FindDevices, DeviceCommand, WriteA, ReadA and the rest), ending in a `Count` sentinel. The dispatcher gets a table from `FunctionCode` to operation and an `OperationOf` lookup that returns `Count` for any code not in the table. `UsbCall::Run(int)` stays as a thin overload that forwards through the lookup, so existing handlers keep compiling.

I considered two other routes. One is to keep the `int` parameter and just add named constants for the numbers. That would tidy the tests, but the bridge would still be tied to board numbering. The other is to pass `FunctionCode` straight to the bridge, which keeps the same coupling under a different type. A bridge-owned enumeration lets the library side be described in its own terms. It also gives a natural place for the multi-step calls (the specs texts, the device command, the SPI and strobe exchanges) to become separate handlers instead of branches on numbers.

The edge that needs care is `Count`. It now stands for "no such operation", so it must behave the way an out-of-range code used to: return 0 and touch nothing. I will make sure the loaded bridge handles `Count` that way too, not only the unloaded one. The header comment also changes, to say that 0 comes back when the library or an entry point it needs is missing. For `SetReadTimeout`, the device argument still carries the time-out.

Besides the header and the bridge implementation, the dispatcher needs its table and the `Run` overload. The table has to cover every board function that makes exactly one library call, because anything missing quietly becomes `Count` and answers 0. I'll check it entry by entry against the functions the dispatcher actually routes to the bridge.

In the tests, the unloaded case loops from 0 through `Count` inclusive, so the sentinel itself is pinned to answer 0 and leave `text` and `args[0]` as they were. The loaded case keeps every expected value exactly as it is today, with names in place of numbers:
- FindDevices gives -1 and NumberOfDevices gives 2.
- LibrarySpecs gives 70, with three '|' separators and "|Jan 19 2012|70" somewhere in the text.
- DeviceSpecs for device 257 yields "1|421|3559|Quorvatine|WexaB|0002|1".
- The three-byte DeviceCommand comes back padded to eight bytes.
- WriteA 0x3C is read back by ReadA.
- ErrorSpecs reports the read message.
- DeviceValid 60 is refused, followed by the refusal text.

Since the expected values are unchanged, passing these tests would show that the renaming kept the behaviour.